Opening a ROM reads the file into a string, then copies it into the byte vector, then copies that again into the working image. On large dumps this wastes memory and time, with extra copies and page faults. Loading should read straight into the byte buffer and touch memory less.

Today read_regular_file only fills a std::string. The ROM loader reads into a temporary string and assigns it to rom.file, which means two full buffers and a second bad_alloc path. Then rom.image is copied from rom.file, and the fresh buffer is faulted in one 4 KiB page at a time. I want a second overload that takes std::vector<std::uint8_t>. Both overloads share one template in the implementation, so reserve, the chunked read and the cut at the bound stay identical. I am not adding a string-to-vector conversion at the caller.

This header also needs a prefer_large_pages hint. It is declared here so the loader can call it on rom.image after reserve and before assign. It has to be a no-op where unsupported or for small sizes, and it must never fail. Tests should show that both overloads return identical bytes and results, including too_large for a file that grows while it is read.